When a plot is printed, the parts that run past the page rectangle get cut off. These include the frame's right and bottom edges, the end labels and the legend box. Printing should keep everything the printer can physically reach, while on-screen drawing stays limited to the page.

Right now the drawing clips to the page rectangle in three places: at the start of DrawPlot, at the end of DrawCurves and at the end of DrawLayerColumn. On paper the page is the printable area with the margins cut away, computed in PrinterPageRect from the OffsetX/OffsetY and margin terms. The printed plot runs to the page's right and bottom edges, and its frame, end labels and legend box reach into the margin. The page clip cuts those pieces off. I don't want to enlarge Page itself, because DrawPlot fills Page white and the layout is computed from it.

Instead I'll give TPlotGeometry a separate Clip rectangle. LayoutPlot sets it to the page by default, so window drawing behaves the same. TRenderTarget gets an optional Clip, and RenderPlot applies it only when it is set. PrintTo sets it to a new PrinterReach(metrics). That function returns the whole printable area, which starts at 0,0 in the same coordinates as the page rectangle. It clamps width and height at zero so bad metrics can't produce a negative rectangle. All three SetClipRect calls then use g.Clip. A test should check that Clip equals Page when no override is given, and that PrinterReach covers the page rectangle whenever the margins are at least the printer offsets.